The fault-run test helper can't give a run extra environment entries. Every run gets only the seam's fault settings, so a case like "DISPLAY names a server that isn't there" can't be set up. Cases need to be able to add their own entries to the run's environment.

Today RunWithFault in the testing support builds an environment for the child. It holds the seam's settings, plus LOBIX_FAULT_BYTES when fault.bytes is not negative. It then starts the program with StartProgram and waits on it. A caller cannot change that environment. So the fault table can't express a case where the program starts with DISPLAY pointing at a server that doesn't exist (":199") and should still say "no display" and exit with status 2.

I'll add a trailing parameter to RunWithFault: a vector of strings with an empty default in the header. The function appends its entries after the fault entries, so existing callers behave as before. Putting them last probably lets a case's own entry win where the program reads the last duplicate, but I'd check how StartProgram builds the environment.

FaultCase gets a matching environment field, defaulting to empty, and the parameterised test passes it through. The test should pin down the new DISPLAY case. It should also check that every status-2 run writes exactly one line to standard error.